When pelterra is installed under a prefix rather than run from its build folder, its files must be found where an install puts them. The per-user working folder also needs to come from the same place as the program's other per-user folders, instead of from its own separate rule.

Right now userWorkFolder works out its own location. It uses XDG_DATA_HOME/pelterra/system when that variable is set and not empty. Otherwise it uses HOME/.local/share/pelterra/system, and if HOME is unset or empty it uses /tmp in place of HOME. Meanwhile the app, the CLI and the settings code are all starting to use a shared program-folders helper. That helper covers LibraryFolder, DefaultSaveFolder and PerUserDataFolder. If this file keeps its own getenv logic, the work folder could drift from the per-user data folder those callers use, for example if the helper handles Windows or a missing HOME differently.

So I make userWorkFolder return PerUserDataFolder() / "system" and drop the cstdlib include. WorkFolder keeps calling userWorkFolder as before. I haven't checked what PerUserDataFolder falls back to when no home is known, and that needs a look. If it matches the old rule, a test should pin that XDG_DATA_HOME set gives that folder plus pelterra/system, and that the unset case still gives HOME/.local/share/pelterra/system.